Three places in the remote dump tests run the dump loop the same way. Each one captures standard output and error, calls waitForDumpData, then collects both captured streams. The block is copied word for word into the pause helper and into two tests. It is noise that hides what each test checks, and every new test is tempted to paste it again. The repeated block should be written once. The tests should then read as the call plus their own expectations, and what they check and how they behave should stay exactly as they are.

Today, expect_two_frames_across_a_pause, ARejectedEndFrameIsForgottenOnceWholeFramesFollow and EachPauseThatCostAFrameItsBytesBringsItAgain each repeat the same five lines. They start capturing stdout and stderr, run waitForDumpData into a bool, then read the captured stdout and the captured stderr. Nothing differs between the copies except the indentation. Sibling test files are getting the same treatment, with repeated setup lifted into small free helpers like hang_up_at_check and tool_on. I'll follow that style here with one free function in the anonymous namespace that does the capture and returns the three results together.

The return needs three values: the bool from waitForDumpData and the two strings. A small named struct with `ended`, `out` and `err` lets each call site use a structured binding. The binding keeps the local names the assertions already use, such as `EXPECT_TRUE(ended) << out << err`, so no expectation text changes. I prefer a struct to std::tuple because a comment on the struct can say what each field means. I'm not making it a member of RemoteTest, because it needs no fixture state and one of the callers is a lambda-heavy test body. The order inside the helper matters. The GoogleTest capture calls must stay paired as before: start both captures before the loop, and read stdout before stderr. I'll keep that order explicitly, with stdout read into a local first, rather than leaning on the evaluation order of a braced initializer.

Behaviour should be identical, so the existing tests are the check. The pause case still expects ended true and empty stderr. The rejected-end-frame case still expects ended false and the "Dump incomplete" message. The resend case still expects the saved image and two resends. If they all still pass unchanged, the refactor has held. I'll also check for any other copy of the capture block elsewhere in this file that should use the helper.